When sending a prompt to Groq fails with an exception, the message box shows the exception's whole text. A very long reason can freeze the window while the box lays it out. The box should show only a bounded, readable start of the reason.

In SendPrompt, a std::exception from the hand-over is caught. The window leaves its busy state and then shows "Unable to reach Groq: " followed by error.what() as it is. A nearby error path already caps what it shows: the lyric workflow's shownBody keeps the first 2000 characters, does not split a surrogate pair, and notes that the rest is left out. That helper is local to one file, though, and the same kind of unbounded text reaches boxes from several places. So I'm moving the shortening into a shared workflow/ShownText header rather than copying it here.

For this file that means including the header and wrapping the converted what() text in ShownReason. The busy-state reset still runs first, so the window is freed either way. Short reasons should pass through unchanged. A test should throw from the hand-over with an oversized reason and check that the box starts with the prefix, is cut to the shared bound, and that the window is no longer busy.